Name detection slows down badly on long documents. Several checks look only a short distance back from a position, such as a Korean firm name before a company form, a Hindi quoted name, or "होटल" on the line above a Hindi trade name. Even so, each check costs time in proportion to the whole text. Scanning the words of a Hindi trade name does the same. On large inputs with many candidates the total grows roughly quadratically. I want each check to cost only what it looks at, with the detected names, their start positions and their lengths exactly as they are today.

Right now the backward-looking checks call the pattern on a copy of everything before the position. Examples are `namesABranchOfTheFirmBefore`, `hindiQuotedNameStart` and the hotel check in `hindiTradeNames`, which use `text.left(formStart)` or `text.left(start)` with a start offset a few characters back: 20, 60 or 16. The offset limits where the engine tries to match, but the subject is still the whole prefix. That prefix is copied each time, and QRegularExpression probably validates the full subject each time as well. So a check that looks at 20 characters pays for the entire text before it. The word loop in `hindiTradeNames` has the same problem. It runs `blankless.globalMatch` over the whole text from the capture's start and breaks once a word passes the capture's end, so every trade match pays for the full text.

I want one small helper that runs a "$"-anchored pattern on a view of the text that ends at the position and reaches back only as far as the caller asks. Two of the patterns open with single-character lookbehinds, `(?<![\p{L}\p{N}])` and `(?<![\p{L}\p{M}])`. The window therefore starts one character before the reach, and matching begins at the reach itself, so a letter just outside the reach still blocks a match the way it does now. Using `midRef` avoids the copy, and both window bounds are clamped at zero for positions near the start of the text. I prefer this to adding a no-check match option, because that would keep the full-length subject and would depend on the text always being valid UTF-16.

The cost of the window is that captured positions become relative to it. A match ends exactly at the position unless "$" matches before a final newline, because the subject ends there and the pattern ends in "$". So for such matches, absolute positions can be recovered from the position and the match length. For the quoted Hindi name, the start of group 1 is the position minus the whole match's length, plus group 1's offset within the match. For the hotel line, the start simply moves back by the match's length. In the Korean branch check, only the captured text appears to be used afterwards, but that still needs a look. PCRE's "$" can also match before a final newline. The old subject also ended at the position, so whether a match is found is unchanged, but for a match ending before a final newline the recovered positions would be off by one.

For the word loop, I match `blankless` over `match.captured(1)` alone and add the capture's absolute start to each word's offset. The end-of-capture break is no longer needed because the subject stops there. One thing to check is whether `blankless` uses lookarounds that previously saw characters just outside the capture. If it does, words at the capture's edges could now be split differently. If it is a plain run of non-blank characters, the result is the same.

The edge cases are a position closer to the start than the reach, where `from` and `windowStart` are both zero and no lookbehind character exists. This matches the start of text in the old version. The other edge case is a letter or mark sitting right before the reach window, which must still prevent a match.

Tests should check the exact start offsets and lengths of names that depend on these checks. That means a Hindi quoted name, a name whose start is pulled back to a "होटल" line, a Korean firm with a branch word, each one both at the very beginning of the text and deep inside a long text. They should also include a case where a letter just before the window must block the match. A long generated input with many trade-name candidates should finish promptly, which guards against the slowdown coming back.